When the transfer loop's output goes to a pipe or file instead of a terminal, the overrun and underrun markers ("RX", "PX") and the closing "Finished" line can arrive late, or not at all if the process is killed. Whatever is watching needs each line to appear as soon as the event happens.

In run_transfer_loop, an -EPIPE from calls.readn prints "\nRX" with std::puts, and an -EPIPE from calls.writen prints "\nPX". Each is followed by calls.prepare on that stream, and "\nFinished" is printed once the loop ends. On a terminal stdout is line-buffered, so these lines show up at once. On a pipe it is usually fully buffered, so the text stays in the buffer until it fills or the process exits normally. A parent that launches this loop as a child, perhaps through run_program, and reads its output may see an xrun long after it happened, or never.

I will call std::fflush(stdout) right after each of the three puts calls. A single setvbuf at startup would also fix it, but it would change buffering for every print in the program and has to be done before any output. Flushing only at these event points keeps the fix inside this function. Other prints in the loop probably deserve a look for the same problem. The test should pipe stdout, make the injected calls return -EPIPE for a read and then for a write, and check that "RX" and then "PX" can be read before the loop returns, and that "Finished" is there once it does.